The tests keep repeating the same message-box checks: how many boxes appeared, each box's text and icon, and sometimes the title. Some tests skip the icon or title check, so coverage is uneven. Every test should check shown boxes one shared way: an exact ordered list of text and icon pairs, each box titled with the application title.

In the ParamsWindow test where every panel button needs an open port, I click four buttons with no port open. I then assert that exactly four boxes were shown and loop over them, checking text, icon and title one field at a time. The Bench fixture's expectMessages does the same loop, and other tests copy it with varying care. Some of them never check the title or the second box's icon. I am moving that loop next to FakeMessages as a free helper, expectShown. Then every window test, not only Bench, compares against one ordered list of pairs. It uses ASSERT on the count so the indexing stays in bounds.

Here I build one pair for the no-port warning and pass it four times. The check stays the same: four warnings, same text, Warning icon, app title. The later assertions on cell 96 and the COULE(0) colour do not change. Bench's expectMessages delegates to the helper. Its message constants move above the class so its new methods can use kPanelError.